The execution engine runs in a worker thread but still reaches straight into GUI widgets. It owns its status panel, reads entry fields from the schedule editors through blocking calls into the GUI thread, and sets flags on the panel from the worker. This tangles the threads, makes shutdown depend on abandoning waits, and ties the engine to widgets. The engine should keep its state to itself and only report changes. The status panel should belong to the main window and show what it is told, always in the GUI thread.

Right now ExecCtrl holds the engine's flags in m_flags, and setFlag both stores the value and repaints the indicator. Every setter goes through inGuiThread, which runs the update directly when the caller is on the panel's thread and otherwise queues it with QMetaObject::invokeMethod. That marshalling exists only because Exec, living in execThread, calls the panel directly. Exec also creates and deletes the panel, and it needs abandonGuiWaits and giveUpWaiting so that a tick blocked on a GUI read does not hang the join at quit. The cleaner split is to make Exec the owner of the flag state, with a setFlag that checks bounds and emits flagChanged. Body creates the ExecCtrl, puts it in the info layout, and connects flagChanged, errMsgChanged and errRemoteMsgChanged to the panel. Those connections cross threads, so Qt queues them on its own, and the panel's own thread hop becomes redundant.

ExecCtrl therefore becomes a plain view. showFlag takes an int so it matches the signal, keeps the range check, and calls setStat on the indicator. The message setters write the labels directly. The constructor uses showFlag for its initial clearing. setStat keeps its guard against setting an unchanged stylesheet. Checks still needed: nothing else reads flag() from the panel, and the ShowExecStat toggle now targets the panel. A test should show that an emitted flagChanged, including one from another thread, lights the right indicator, and that an out-of-range index is ignored.